Two things in the struct editor need fixing.

First, clicking a bit box to a value its member cannot hold is ignored without a word. This happens when a lower bound sets the bit, or when the bit is the sign of a negative byte. The box flips back and the user is left guessing. It should refuse the click the way the member's text field refuses the same value: an "Out of Range" message that gives the allowed range.

Second, typing into any field in a record that shows sequence lists or pickers reads files from disk on every keystroke. Editing should stay in memory. The core tag and its collection should be read only when the member that selects them changes.

Today a listener exposes its member, control, element index and bit as plain fields, and the tests reach into them directly through `l->member`, `l->control` and `l->bit`. A bit box refuses a click it cannot store and shows the record again. The tag is not marked changed, but nothing tells the user why. I want the bit box's knowledge to live in its own kind of listener, `MemberBitBox`, and the shared state behind `GetMember`, `GetControl` and `GetIndex`. Code that reads the bit then has to say which kind of listener it holds, so the tests cast to `MemberBitBox` before calling `GetBit`.

For the refusal, I think the cleanest rule is that a bit box is another way to type the member's whole value. A click proposes the value with that bit flipped. If the member cannot hold it, the refusal should be the one its field gives, with the same title and range text. The two cases in the existing test pin the wording. With `s` bounded below by `b`, bit 0 must report "Enter a number from 32768 to 98303.". The byte must report "Enter a number from -128 to 127.". The storing case, `s` bit 1, must show no message at all. The test clears the recorded messages before each click and answers the refused ones with `Answer(0)`. After the click, the box still has to match the record's bit, the bytes must change only when the click stores, and the change count must rise by one only then.

The disk reads probably come from redisplaying the record after each keystroke. That redisplay refreshes every sequence list and picker, and each refresh likely resolves the 'core' tag and reads the collection again. One fix would be to stop redisplaying, but other fields depend on showing the whole record again, as the test of two kept texts shows. So instead I will resolve the tag and read the collection only when the member that selects them changes, and reuse the result on every other refresh. The invalidation still has to work. The existing test where `OnTagChanged` on "collection" renames the array rows must keep passing. The cache reference counts in `SequencePickersReleaseEachReferenceOnce` must also stay exact, so holding a resolved collection must not take extra references.

To pin the disk behaviour, the new test builds a record with a core-tagged collection, an array of eight moves named by sequence, and a picker on the same collection. It then types into `speed` and counts read system calls from `syscr` in /proc/self/io. Reading that file makes read calls of its own, so the test first takes two readings with nothing between them as a baseline. After three more keystrokes, the increase must not exceed that baseline. The test also checks that 1234 lands at offset 6 + 8 × 4 and that the list still has eight rows. That proves the keystrokes were stored and the record was redrawn, rather than the test passing because nothing happened.

One edge case: if /proc/self/io cannot be read, the counter returns -1 and the test fails on its assert. It must not pass vacuously.

Besides these tests, the other suites that read listener fields (the mismatch checker and the struct edit tests) need the same switch to accessors. The bit readers there need the `MemberBitBox` cast too. The combo box gains a notice for a row chosen even when it is already current. That matters when a picker re-chooses the shown entry, and its own test covers it.